While the cast stands under the rising credits, a credits line up to 160 pixels wide still runs into the raised fists and weapons at the sides. The test limit over that stretch should drop to 136 pixels so any such line fails.

The CreditsKeepOverTheCastsGap test measures each credits line with text_length in FONT_CREDITS. It covers the rows that rise while the cast stands at the kerb, from ticks 1130 to 2230 at 56 a row, plus the ten rows in view. For those rows it allows up to 160 pixels, and 224 for the later ones. The 160 limit assumed the only thing to avoid was the cast's heads. The clear middle is narrower than that, though: fists and weapons held up at the sides leave about 136 pixels. So a line between 137 and 160 pixels passes the test but still runs into them on screen.

I only need to tighten the bound inside the window to 136 and reword the comment to say why. The first_over/last_over span, the 224 limit and the check that "THE GANG" heading is at first_over + 10 all stay as they are. If any credits_text line in that window is now too wide, the test will name it by index and text. That line then needs to be shortened or moved in the credits text itself, not let through by loosening the test.